The input test suite for the folder tree includes a label click made through the window system's real pointer. That pointer is shared by every window on the display. When this test runs alongside the other input tests or other programs, it can hit the wrong window or interfere with them. The real-pointer click should run on its own so its result can be trusted and it disturbs nothing else.

InputTest.SimulatedLabelClick raises the frame and focuses m_tree. It then uses wxUIActionSimulator to move the pointer to the screen point of m_d2's label and click. Afterwards it polls Pump with wxMilliSleep until m_frameTarget receives a message, and asserts exactly one message naming m_d2 and that m_d2 is selected. Every other test in this file drives the control directly, through calls like ExpandItem, and needs no display-wide input. The simulated click is the only one that depends on who owns the pointer, so sharing a program with the rest makes it the odd one out.

I'll move it unchanged into a separate test program with its own small fixture, PointerTest. The fixture adds the two mailbox files, pumps, and clears m_notices, so it reaches the same m_d2 setup without the rest of InputTest. Then this file no longer needs wx/uiaction.h. The new program still needs to be wired into the build and probably run serially, which I still have to check. Its assertions stay the same: one message, the right item, and the right selection.